The forms layer only turns a missing control or a missing property into a numbered run-time error. A handler that runs out of memory, or lets any other exception out, should also be reported as a numbered failure in the layer's usual wording. That wording should also be usable outside the form's Qt code.

Today this header declares `RunTimeFailure` and two numbers, `kObjectRequired` (424) and `kNoSuchProperty` (438). The text the user reads, "运行时错误 N：message", is built by an anonymous-namespace `failure(int, const char *)` in the form source. That source is being split so that `Form` takes a toolkit backend, and the Qt widget code moves out. The wording therefore has to be reachable from more than one translation unit. I am declaring one public builder here rather than copying the string into each place, so the prefix and the full-width colon cannot drift apart. It takes a `string_view` so callers need not hold a null-terminated string. I am also adding 7 for out of memory and 51 for an internal error, which covers whatever else escapes a handler.

I am changing the comment to say `report` is the whole text rather than a line, because a message may carry more than one line. A test should check the exact report text and `number()` for a given code and message. It should also check that a handler throwing `std::bad_alloc` yields 7, and that some other exception yields 51. The window code's own `raise` path through `errorReport` still needs a look to see whether it should share this wording.